The page windows need some care around port actions and messages. First, the window cannot tell whether a settings, Bluetooth or WiFi page holds edits that the printer does not yet have. That makes it impossible to warn before those edits are lost. Second, message boxes break a long word such as a device path in the middle, which is hard to read. Third, pages need a yes/no question for risky steps, where No is the default and Enter or Esc alone never confirms. Fourth, the host should learn which page and control started an action and what it achieved.

Today RunRead and RunControl call host_.BeginAction() with no arguments. They call logic_->Read or logic_->OnControl and throw the outcome away, then call host_.EndAction(). The host only knows that some action ran. It cannot tell which page or button started it or whether it went through. A click during a running action is still dropped when BeginAction fails. I will keep that, but the comment needs rewording, because input to the window is now simply dropped rather than held back by the pump.

I will widen the host interface. BeginAction takes the page and an optional control id, where none means the page's read. EndAction takes an optional ActionResult. I give both defaults, so any other caller of the old signatures probably still compiles, though each call site needs a check. The logic side now returns results. Read gives an ActionResult, and OnControl gives a ControlResult whose action member is an optional ActionResult. I pass those through unchanged. The host also gains StopRequested, and the page forwards it to its Ui so the logic can stop at a safe point.

For unwritten edits I considered tracking each edit signal per control. That touches every control kind and misses changes made by code. Instead I take a snapshot. ValueState walks the dialog template for the page's DialogId and language. It records edit and IP address text, combo index together with text, and the checked state of radio buttons and check boxes. NoteResult stores that snapshot in readState_ when several things hold: the result is present and ok, the page holds printer values (set by the owner through SetHoldsPrinterValues for the settings, Bluetooth and WiFi pages), and the logic no longer NeedsRead. The last condition matters because a page still waiting for its read does not show the printer's values in full. HasUnwrittenEdits is true only when a snapshot exists and differs from the current state. So a page that was never read never claims edits. A successful Write also refreshes the snapshot, which is right, because the printer then holds what the controls show. A failed action keeps the old snapshot. Recording the combo index alongside its text lets an editable combo register a typed change even when its index stays put.

For message boxes, QMessageBox wraps at spaces but breaks an over-long word anywhere. WidenForLongWords goes through the box's labels and splits each text on whitespace. It measures the widest word with the label's font metrics and sets that, plus 2, as the label's minimum width. The width is capped at three quarters of the screen's available width, or at the word itself when the label has no screen. Empty labels are skipped. I make it a free function declared in the header so the main window's own boxes can use it too. ShowMessage, ShowMessageWithReason and the new Confirm all call it before exec. Confirm is a Warning box titled with WindowText::ConfirmTitle, which means the window texts header is now included. It offers Yes and No, with No set as both the default and the escape button.

Tests should cover several cases. Changing a read value makes HasUnwrittenEdits true, and putting the value back clears it. A successful write clears it. A failed read leaves the state unchanged. A page that is not marked as holding values never reports edits. In Confirm, Enter and Esc both yield No. A message carrying a long path shows that path on one line. The host should receive the page, control id and result for each action.